The SDL sprite tests are slow and overlap with each other: each test costs a full offscreen render and read-back. Several tests check things another test in the suite already covers, so the suite could be shorter. There is also a real gap. Nothing checks that a face image painted over while it is on a mesh, as the patient's wounds are drawn, shows its new pixels rather than a stale texture. The suite should lose the redundant checks and gain that case, so that a renderer cache that misses in-place repaints is caught.

Every test in this sprite suite runs the real SDL renderer on the offscreen driver and reads the frame back, so a test that adds nothing costs time on every run. I want the suite to keep each behaviour once. I also want it to cover the one texture-cache case it misses today.

KeyedLayerShowsItsDrawingOverThePlane draws a white rectangle on a keyed overlay over a green plane. It then checks inside the rectangle, just past it and at the plane. The next test, AKeyedLayersDrawingIsShownWhereverItMovesToAndAnEmptyLayerShowsNothing, already checks a keyed layer's white drawing against the 40,40,40 background on both sides of its edge. The only extra in the first test is the plane behind, which is ordinary stage drawing. I drop the first test.

TextOverlayIsTransparentWhereRed scans all 640 by 480 pixels and counts red, white and blue. It mixes three concerns: the key on a layer, text drawn with a key-coloured back colour, and unsmoothed glyphs. The key on a layer is covered above. The text side probably belongs with the text rendering tests, and I still need to check that back colour and no smoothing are pinned there before I remove it. Once it goes, kRed is used nowhere else in the file, so it goes too.

The gap is the replaced-face test. ReplacedFaceImageIsNeverConfusedWithTheOldOne covers a fresh bitmap of the same size, probably landing at the old one's address, and shows that the renderer does not reuse the old texture. It does not cover the other way a cache goes wrong: the same bitmap object stays on the face while someone paints over it. The patient's wounds work like that, so a cache keyed on the image's identity alone would leave them invisible. ImageIsUploadedOnlyWhenItChanged suggests the backend avoids re-uploads, and that makes this path worth pinning.

I extend the existing test instead of writing a new one. It already has the plane and the mesh, so the extra checks cost two captures and no new fixture. After the loop of replacements, I create a 32 by 32 bitmap, clear it to 0,0,200 and set it as the front face. I expect blue at 320,240. Then I fill the rectangle 8,8 with size 16,16 in 0,200,200 on that same bitmap, without setting it on the face again, and expect cyan at 320,240. That rectangle spans pixels 8 to 23, the middle of the image, so the screen centre should sample it. I keep the tolerance of 1 that the loop uses. The first capture matters: it makes the renderer upload and cache the blue texture, so the second capture really tests whether the in-place change is noticed. I rename the test and its comment to say it covers both replaced and repainted images.

The other SDL test files are being consolidated the same way. Input tests compare event texts, and stage tests merge camera movement into the plane test and opacity into the see-through test. Only this file's sprite tests are my concern here. After the edits I check that SdlSprites still builds without kRed and that KeyedOverlay and Filled are still used by the remaining tests.